When a person drags the slider's thumb and the program writes the slider's value meanwhile (for example a redraw after each pointer move), the thumb jumps away from under the hand. The thumb should stay where the person holds it, the release position should reach the model once, and afterwards the widget should show the model's value again.

Today SliderView::SyncContent pushes the model's value into the QSlider with setValue on every sync, along with the step, page and tick settings. Any program write during a drag, such as a handler setting Value on each move, therefore yanks the thumb back while the button is still held. I'll take the value out of SyncContent and give the view a SyncAlways override, declared in the header. It reads slider_.Value() and calls setValue only when the widget is not isSliderDown() and its value differs. Skipping the write while the thumb is down lets the release decide. Comparing first avoids needless setValue calls that could echo back as change notifications.

Tests should simulate a real thumb drag: a press on the handle rect, several moves, then a release. After a plain drag, the widget value should equal the model and a single "slider N" change should be logged. A drag where a user event sets the value to 5 between moves should keep the held position increasing.